The pale yellow, rounded hint style is applied only when the main window is built, and it overwrites the whole application's style sheet. Programs that set up the designer application without that window show plain tooltips. The hint look should belong to application setup, not to one window.

Today the TfrmMain constructor calls createHints. That function finds the running QApplication with a qobject_cast and replaces its style sheet with a QToolTip rule: a pale yellow background, black text, a gray rounded border and Tahoma. So the application's look depends on a window being constructed. It also wipes any style sheet set earlier, and builds the window once more sets the same rule again. The benchmark now calls setUpDesignerApplication before its work. That is the natural single place for application-wide appearance, and I would probably move the tooltip rule there rather than keep it in the window.

I drop createHints from the constructor and from the header. I keep the styling in one place, so the window no longer touches the application's style sheet. The qobject_cast guard never mattered, because the window, a QWidget, could not live under a plain QCoreApplication. Application setup already receives the QApplication, so the guard is probably not needed there, but that still needs a look. A test should check two things: the QToolTip rule is in the application style sheet after setup alone, with no window built, and constructing TfrmMain leaves the style sheet unchanged.